When cache.db is lost or replaced, files with no kept read identity are now read again rather than trusted on their modification time. A large file that has not changed must not then be uploaded whole. Its second read should go up as a patch of no changed block, carrying only the header and the closing block. We need a test that holds this in place.

`ChangeDetection::isUnchanged` used to accept a path without a kept identity when its modification second was older than the version's backup time. It queued the identity and returned true. I am dropping that. Such a path, whether from an older install, a lost cache.db or a cut-off commit, is read again and offered. The comment there promises that content the server already holds costs no upload. That promise rests on the prepare side, so I want `PrepareFilesThreadTest` to prove it for a file large enough to span many rsync blocks.

The test prepares a 5 MiB random file once. It then builds a second record of type Patch for the same path. Its `oldRDiffSignature` is the first run's `newRDiffSignature`, with the file size from the first `patchInfo`. The queue and the pushed list are reset before preparing again. I compute the expected upload exactly. It is the header text "2\n5242880:0:8\n5242888:2:0\n" followed by the last 8 bytes of the whole-file ciphertext from `Encrypter`. Those bytes are probably the tail that does not fill a whole block. I also check that `patchSize()` equals that length, so the accounting agrees with the bytes sent. The exact comparison catches any stray changed block, a wrong offset, or the file going up whole.